When several large bodies are compressed at once, the deflater pool is split evenly among them when the pipeline starts, and each keeps that fixed share to the end. The body actually going out on the wire, the one the sender is waiting for, is therefore held to a fraction of the chunks in flight, while the pool could be working mostly for it. It reaches the server later than it needs to. The body on the wire should be able to keep every deflater busy, the others should still make some progress, and a body should get the larger share as soon as it comes to the wire.

Right now `Start` computes one `deflate_share_` for every large body: the pool size plus two, divided by the number of large bodies made at once (`min(large, n)`), and at least two. `MakeBody` passes that number and the body's position down to `wire_send_compressed_by_size`, and `ParallelDeflate` stores it as a constant `in_flight_`. The position already makes the pool run the earliest body's jobs first. The cap, however, limits how many chunks that body may have outstanding, so the head cannot use the threads that the others leave idle. The cap is also fixed for the whole deflate, so a body that becomes head halfway through keeps its small share.

I will make the share something the deflate asks for again before each chunk. `ParallelDeflate` will keep the priority and a callable for in_flight together in one struct. When no callable is given, it falls back to two more than the pool has threads, so existing callers and tests only need a small helper that wraps a fixed number. `MakeBody` becomes a member function so it can capture `this` and the body index. The lambda returns pool size plus two when `head_` equals `i`, and 2 otherwise. `deflate_share_` then becomes simply 2. `head_` is read from the thread that deflates without holding `m_`, so it has to become an atomic. It is still changed only under `m_`. A relaxed read is enough: a stale value only delays the larger share by one chunk, and the head only moves forward.

Tests should check that a share given as a number still limits `Full()` as before. They should also check that a share which grows while the deflate runs lets more chunks go out, and that the output still inflates to the input.